When I export a formation table and there is no readorder.txt beside the table or in the working folder, the tool quietly writes the formations without names. Nothing tells me why the names are missing or where the tool looked, so it is easy to think the export is broken or that names were lost. Export should print a note on standard error saying it found no readorder.txt, giving the paths it checked, and that the formations are written without names. The export must still succeed. Other commands such as diff should stay quiet, and the help text should mention the note.

Right now runExport passes the table through writeTableText with the result of formationNamesFor(invocation.files[0]). That lookup uses readorder.txt beside the table if there is one, otherwise the one in the working directory, otherwise no names at all. The last case is silent. The output is still valid, but its names are simply gone, and the user gets no sign of it.

I don't want formationNamesFor to warn every time it comes up empty, because diff and probably other commands use it too, and a warning there would only be noise. So I'll give it a second argument, MissingNames::Said, that only export passes. The silent default stays for everyone else. In the said case it writes one line to standard error, behind the usual "kgf-formation-editor: " prefix. The line lists the absolute paths it tried, which are the table's folder and the working folder. The exit status stays 0, since the export itself worked.

There is an edge case when the table sits in the working folder. Then "beside frmation.dat" and "in the working folder" are the same place, and printing the same path twice would be confusing. In that case the message names the working-folder path once. Paths should be canonical, so the test can compare them against the canonical path of the temporary directory. The help text for export also needs a short clause saying that with neither file present, standard error says where it looked.

The test, exportSaysWhereNoNamesAre, deletes the shared readorder.txt and makes a game/ subfolder holding a copy of the table. It then puts readorder.txt in game, in the working folder, or nowhere. It pins the exact stderr text for both "nowhere" layouts, game/frmation.dat and a bare frmation.dat with --format csv. It checks that stderr is empty when names are found in either place, and that diff prints nothing to stderr even with no names around. For export it also checks that stdout matches writeTableText with the names, or with an empty list when there were none. That shows the note changes nothing in the output itself.